BrowserState has become a catch-all. The scenario cache, the in-flight detection map and the pre-read counter are all handed out as raw mutable members. The naming operations (organising, suggestions, batch rules, applying proposals, the sample demo) also sit directly on the state, next to layout, navigation and status. This makes the class hard to read and lets any caller edit its internal maps. The goal is for scenario lookups and naming work to each live behind their own focused part of the state, with the same behaviour as today.

Today BrowserState exposes scenarioCache(), scenarioInFlight() and preReadGen() as non-const references, along with a mutable appsCache(). Callers, tests included, reach in and edit them. For example, the empty-state tests block a detection by inserting a held QFuture straight into scenarioInFlight(). Naming entry points such as scenario(), startSampleDemo(), setSuggestion, setAccept, applyBatchRule, clearSuggestions and cancelApply are all BrowserState members. Their implementation file also carries the naming pool, the preferred-model lookup and the detection bookkeeping.

I'm moving the scenario side into a ScenarioCache owned by the state and reached through scenarios(). It handles scenario(path), inFlight(), and a hold(path, future) so a test can still stall a detection without touching the raw map. The naming operations go into a NamingRuns reached through naming(). appsCache() becomes const. This is a better fit than adding more accessors, because the point is to stop handing out raw maps. A caller that holds a detection has to go through a deliberate hook.

The behaviour has to stay the same. A detection is shared per path while it's in flight, and a held detection must still keep the first load waiting, so "only the latest load sets the proposals" still holds. The stale-hint decision has to be made when the load starts. Every caller needs updating: these tests, the naming tests, and probably the QML-facing bindings too, which I still need to check. The tests should pin down that two scenario() calls leave one in-flight entry, that hold() blocks a load until it resolves, and that the sample demo started via naming() keeps its proposals across a relisting.